When a new typeface is named in the name dialog, pasting into the name field can freeze the whole program if the clipboard's owner never answers. A paste into this field should never hang the application, as already holds for other text fields.

Tipografia::chiediNome builds a QInputDialog in text mode, finds its QLineEdit and caps its length at LunghezzaMassimaNome. Nothing else is done to that line edit, so its paste goes through Qt's default path. That path waits synchronously on the clipboard, so an owner that does not respond freezes the program while the modal dialog is open. The project already has an Incolla helper in services/incolla.h. Its header comment and name suggest it guards pastes against unresponsive owners, though I still need to confirm how it hooks into the widget.

Rather than subclass the dialog or write a custom line edit, I attach an Incolla to the existing riga, parented to it so it dies with the dialog. This keeps the max-length rule intact and means only wrapping the findChild branch in braces and including services/incolla.h. If findChild ever returns null, nothing is attached, which matches today's behaviour. A test should check that pasting from a stalled clipboard owner returns promptly and that pasted text still respects LunghezzaMassimaNome.